Every parser error in the PIC, USAGE, VALUE and tokenizer code is reported with the same three steps: print the source position, printf the message, return 0. This repeats across many files and is easy to get slightly wrong, for example a forgotten return or a missing position. Reporting an error should be a single call that always prints position and message and yields failure. The messages users see must stay exactly the same.

In this file, Refuse and two other spots each print with ReportPosition and then std::printf before returning 0. ReadRepeat does this for a missing ')'. ParseCompilerPicture does it when positions exceeds INT32_MAX. The same shape repeats in ParseNumber, AddPictureChars, the USAGE and VALUE parsers, EndOfInput and PrintToken. I want one variadic helper in the tokenizer beside ReportPosition. It calls ReportPosition, forwards the format and arguments to vprintf through va_list, and returns 0 so call sites can write a single return. Refuse already wraps this pattern, but it takes exactly one char argument. The other sites pass "%.*s" with a length and pointer, a single char, or no arguments at all, so a variadic function is the general form. Refuse stays as a thin forwarder so its callers need no change.

The tokenizer file needs cstdarg, and the header needs the declaration. Argument promotion matters: a char passed through "..." becomes int, which matches %c. The length passed for "%.*s" must be an int. ParseNumber casts text.size() for this, and the cursor->length arguments still need a check. A test should compare the exact output, position prefix and message text, before and after for several errors. It should also confirm that each error path still returns 0.